The output test suite has drifted from what its header claims. Alongside the rules for writing output files, it also checks that a `--render` picture takes its format from the file name's extension, and that a run without a window leaves the user's profile and recent-files list alone. Neither is an output-file rule; both describe what a render or batch run does. Keeping them there makes each suite harder to read and maintain. I want each check to live with the behaviour it covers, with the same assertions as today, and each suite's header to describe what it really tests.

The output suite's header lists many things: whole-or-nothing replacement, kept mode and owner, write-protected files, symbolic links, devices, FIFOs, sockets, standard output, failure reasons, and names that point to one file. It also lists "the picture's format from its name" and "the profile left alone". The last two are the outliers. The other checks are about how a named file gets written. These two are about what `--render` produces and what a run without a window must not touch. The platform code is also moving in this direction. The save-dialog and save-to-file helpers are leaving the plot-export header, and what remains is about pictures of the window's parts, including `PictureFormat`. So the format check sits better next to the render tests than with the output-target rules.

I am moving `PictureFormatFollowsTheExtension` and `TheProfileIsLeftAlone` unchanged into the render suite as `Render` tests, not rewriting them. I could split the format cases into one test per extension. But the single table keeps each magic prefix next to its name, and it checks every picture for the 686 by 504 size in one place. A reader can see at a glance that PNG is the default when the name has no extension, that `FORM.JPG` in capitals counts as JPEG, and that `form.png.gz` is refused because only the last extension matters. The refused cases still pass `--csv states.csv` alongside the picture name. That pins down that a bad picture name stops the whole run with status 2, before the CSV is written. It also pins down that the message mentions "picture's format" and that the refused file is never created.

The profile test needs two halves. First, a `--csv` run on `doc.txt` with no profile must not create the folder under `config` at all. Second, once I create a profile with a comment line, a recent-files entry and a setting, a `--render` run must leave it byte for byte as it was. No new entry for `doc.txt` may appear, and the folder must hold only `quorvel01.ini` with no hidden or temporary files. The `QDir::Hidden` flag in the listing matters here. Without it, a leftover dotfile from an atomic write would go unnoticed.

The two suites have different helpers. The output suite reads files with `Bytes` and writes them with `WriteBytes`. The render suite only has `ReadAll`. I will switch the moved code to `ReadAll` and add a small `WriteBytes` next to it. It returns false unless the file opens for writing and every byte goes in, so the `ASSERT_TRUE` on setup means something. The profile test also needs `QFileInfo` for the existence check, so that include goes in at the top.

Both headers need new text. The render suite's header should say that the picture is written in the format its name asks for, and that it covers what a windowless run leaves alone. The output suite's header should drop those two topics and describe itself as the output-file rules applied to `--render` and `--csv` when run as a command.

Nothing about the program's behaviour changes, so the moved tests are the check. They should pass exactly as before in their new home. The output suite should still build without them. After the move I will look at whether its includes for `QImage` or `QFileInfo` are still needed.